When the colour panel is editing a gradient stop of the fill and the user drags a stop up off the gradient strip, the panel keeps pointing at the old index. If an earlier stop was removed, the next colour picked lands on the wrong stop. If the edited stop itself was removed, the colour lands on whatever now sits at that index. The strip's own selection goes stale in the same way. The panel should keep editing the stop it was opened on, wherever that stop now stands, and edit nothing once that stop is gone.

Today `QVGradientControl::removeElementAtIndex` erases the stop, resets the cached gradient and tells the delegate through `fireDelegateDidChange`. It does nothing to `selectedIndex_`. The facet remembers which stop the colour panel is bound to through `currentSelectedIndex()`, and the only notice it gets is `gradientControlElementsDidChange`. That call hands over the new element array and nothing about which stop left. Both indexes are plain positions, so after a removal they silently refer to a different stop, or to one past the end.

I could try to work out the removed stop inside `gradientControlElementsDidChange` by comparing the old and new arrays. Stops can share a colour and a ratio, though, so matching is ambiguous, and the control already knows the exact index it erased. The better fix is for the control to say so. I'll add a delegate hook, `gradientControlDidRemoveElementAtIndex`. It gets a default empty body so other delegates don't have to care. I'll call it after the erase but before `fireDelegateDidChange`, so the facet has corrected its index before the elements are written back to the selection and any observer reacts to the new array.

The rule is the same on both sides. If the stored index equals the removed index, clear it: the control calls `selectNone()` and the facet sets `-1`. If the stored index is greater, decrement it. If it is smaller, leave it alone. In the facet this only applies while the panel is actually bound to the gradient elements key, checked with `currentColorPanelKey() != gradientElementsKey`. Otherwise the stop index means nothing and must not be touched. I'll do the comparisons in `std::int64_t` so that `-1`, meaning nothing selected, never counts as greater than any index.

On the test side, the existing strip-click test builds `QMouseEvent`s inline with a fixed timestamp. The new test needs presses, moves and releases on stop handles, and presses that share a timestamp could be taken as a double click. So I'll move event construction into a fixture helper, `mouse`, that advances the timestamp by a second on each event. A second helper, `handleOf`, gives the centre of a stop's handle from `handleRectForBounds` and `canvasRectForBounds`. The old test then uses the helper too. The drag off the strip goes through the control's dragging-source path, which probably would start a real drag loop. A `pf::ScopedDraggingLoop` with an empty loop should let the removal happen without one.

The test should cover the three cases that matter, starting each time from red at 0, green at 0.5 and blue at 1. In the first, the panel is opened on the last stop and the first is removed; picking yellow must recolour the former blue stop, now at index 1. In the second, the panel is opened on the first stop and the last is removed; yellow must land on index 0. In the third, the panel is opened on the middle stop and that same stop is removed; picking yellow must leave red and blue untouched.

In every case the test also checks that two stops remain, that the control's `selectedIndex()` is `-1` after the drag, and that the panel's target is still the fill facet after the opening click. The second press on a handle probably changes the control's selection, so that selection check is about the state after the drag rather than a direct proof of the decrement. The panel's index is what the colour outcome pins down.